Two effect dialog tests are heavier than they need to be. The slider test checks that the chain matches a manager given the same cut at 44100 Hz, and it also checks that the output differs from a flat equalizer. That second check adds nothing once the equality holds. The lowpass on/off test stores its peaks in a vector, prints them to stdout, and only then makes four separate assertions. I want both tests tightened. Failures should report the step and the measured peak on their own, with no printf noise, and the tests should check exactly the same behaviour as before.

In ASliderMoveReachesTheChainAtTheEditorsRate, the test builds two references: expected, which has the -20 cut at 44100 Hz, and flat, which has a nullptr value set. It asserts that the dialog's manager output equals expected and differs from flat. The equality is the real claim: it proves the slider value reached the chain and that the editor's rate was used. The inequality against flat only guards against a cut that does nothing, and the -20 cut in expected already rules that out. I'll drop flat, keep one EXPECT_EQ, and leave a short comment on expected. The comment explains that only the same cut at the same rate matches: a flat equalizer, or the same cut at 48 kHz, would sound different.

The lowpass test collects peak() into a vector across four states: no chain, lowpass added, ON/OFF once, ON/OFF again. It prints them with printf and compares each entry against AMPLITUDE thresholds. The printf is what pulls in cstdio. I'll rewrite it as a loop over four steps:
- step 0 measures with no chain;
- step 1 adds EFFECT_FIR_LPF;
- steps 2 and 3 send IDC_EFFECT_ONOFF.
Odd steps must fall below AMPLITUDE / 10 and even steps must stay above AMPLITUDE * 9 / 10, which matches the old thresholds exactly. The message streams the step number and peak, so a failure still shows the number the printf used to show. A one-line comment states the on/off pattern so the ternary doesn't have to be decoded. The ordering stays the same: every step runs before audio.Shutdown(). With printf gone, the cstdio include can go too.

Nothing outside this file needs to change for these tests. One thing to confirm is that no other use of printf or other cstdio names is left in the file. Coverage stays intact: the slider test still pins the exact equalized output at 44100 Hz, and the lowpass test still pins all four peaks against the same bounds.